A fuzzer found an impulse response that the reader accepts, but that prepares to infinite samples when normalised at 48 kHz. The file has three frames at 384 kHz, and its first frame is two subnormal floats. Preparing an IR should never produce non-finite samples. An IR that resamples to near-silence should be left as it is rather than lifted by an absurd gain. The fuzzer's own check needs to agree with this.

Today prepareImpulse only skips normalising when impulseLoudnessDb of the resampled IR is not finite. Otherwise it computes a gain of 10^(-loudness/20) and casts it to float. The reader already refuses files whose loudness is not above -200 dB, but it judges loudness at the file's own rate. Resampling three frames at 384 kHz down to 48 kHz keeps little more than the first sample, about 1e-40 here, so the gain is roughly 1e40. That overflows a float to infinity. A finite but tiny loudness gets through the current check.

I want one threshold shared by the reader, prepareImpulse and the fuzzer harness, so I'll name the -200 dB bound in the header next to impulseLoudnessDb. prepareImpulse will then leave the resampled IR alone unless its loudness is above that bound. This is stricter than checking whether the gain is finite after computing it, and it matches the reader's rule exactly. The comparison stays written as !(loudness > bound) so that NaN and minus infinity also fall through. The reader swaps its literal -200.0 for the constant. The fuzzer harness only demands 0 dB when loudness is above the bound, and its comment changes to match.

The test should use the fuzzer's file: assert the reader would take it, then that it prepares to finite samples identical to the plain resampled IR. It should also cover both sides of the bound, with one IR at 190 dB down that still normalises to 0 dB and one at 210 dB down that is left as it is.